Merging an update bank goes wrong when the update file is write-protected or sits in a read-only folder, as on a publisher's share or a read-only medium. The file is opened for writing and its journal mode is set, so such a file can be refused or quietly modified. A write-ahead-log file may also need a shared-memory file created beside it. The update file should only ever be read. Whether the merge succeeds or is refused, the file's bytes and timestamp must stay the same and nothing new should appear next to it. This must hold whichever journal mode the publisher left it in.

Today every file open goes through `openFile`. It calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` on the encoded path, and then `configure`, which reads and sets the journal mode and the page cache. Setting the journal mode writes the file. A read-write open of a write-protected file, or of one in a folder where the engine cannot create its side files, either fails or leaves traces. The attach path in `prepare` already builds a `file:` URI with `?mode=ro`. Even that is not enough for a write-ahead-log database, because the engine reads such a file through a shared-memory file it creates beside it, and a read-only folder refuses that file.

I want a separate entry point, `openReadOnly`, taking the same connection string as `open`. Under it, `openFile` and the new path share one private `openPath` with a read-only flag, so the existence check, the gate check, the cleanup on failure and the setting of `path_` are not duplicated. The read-only branch opens a URI with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. I could add a `bool` parameter to `open` instead, but a named call reads better at the merge site and keeps existing callers untouched. `checkGate` already reads before anything is written, so it works unchanged. `configure` gets a flag: read-only skips the journal-mode pragma entirely and only sets the 16 MB cache, since `cache_size` is per connection and touches nothing on disk.

The heart of the fix is building the URI. Every committed page of a write-ahead-log file with no log beside it, or only an empty one, is in the file itself. Such a file can be opened with `immutable=1`, which drops locking and shared memory. I detect write-ahead-log mode from the header: the first 20 bytes must start with the "SQLite format 3\0" magic, and the read or write version byte at offsets 18 or 19 must be 2. A rollback-journal file needs no shared memory, so it stays plain `mode=ro`.

If a non-empty `-wal` file is present, marking the database immutable would silently drop the committed rows in that log. So that case is read normally. In a read-only folder it is then refused rather than returning stale data, and I prefer a refusal to a wrong merge. The URI uses the absolute path, percent-encoded with `/` kept, so spaces, `?`, `#` and non-ASCII folder names such as 发布 survive. The same helper, `readOnlyUri`, replaces the hand-built URI in `prepare` for attached files, so a read-only folder also works when the update file is queried as another file's table.

Elsewhere, the header gains `openReadOnly` plus the private `openPath` and `configure(bool)`. The update merge in the practice window probably still opens the update file with `open` and should be switched to `openReadOnly`; that call site needs a look. `restoreFrom` still sets WAL on the main bank, which is correct there.

Tests should cover a write-protected file in a read-only folder, opened directly and attached. They should run in three journal states: rollback journal, write-ahead log with no log left, and write-ahead log with its log copied beside it. The first two must open, and the third must be refused. After each run the file's SHA-256 digest and modification time must be unchanged and no new file may exist in the folder. Because the tests may run as root, which ignores permissions, the body should run in a forked child that drops to an unprivileged uid. A merge-level test should also check the three outcomes (merged, already applied, another product) in both journal modes.